While a filter hides rows in the grid, the replace window still previews and changes every row of the string table, including rows the user cannot see. A replace should touch only the rows the filter shows, as search already does, and say so.

Today Run takes the table, matcher, replacement, StringID filter, codec and a lossy flag. LookAt narrows rows only through rows_, the StringID filter. It has no idea of what the grid shows, so a filtered view still gets every matching row replaced. That is surprising and can silently edit hidden text. I will add an optional predicate over table row indices to Run, stored as inScope_. LookAt checks it first and returns early for rows outside it, before the StringID check. I pass a std::function rather than the model, because Run works on TStringTable and should not depend on the grid model. When the predicate is empty, every row takes part, so callers that pass nothing behave as before.

The replace window keeps the scope, passes it into each Run and rebuilds the preview when the scope changes. The main form probably updates the scope on modelReset, from IsFiltered and IsShown. The rowsSearched comment needs to mention the scope, and the summary should note that only the rows the filter shows are used. A test should filter by an ID range, check that the preview and apply change only shown rows, and check that all rows take part again once the filter is cleared.